In the sources dialog, when it is not in editing mode, the detail fields and their labels appear greyed out and are hard to read. They should stay as legible as the list beside them, because outside edit mode the user still needs to read them.

ApplyColours in TFFuentes paints the panels with panelColour and gives Gr, EdTit, DBEdit2, DBEdit3 and DBEdit4 a light background. It sets nothing for the disabled colour group. Outside editing mode these edits and the labels Label3 to Label6 are probably disabled, so Qt draws their text in its faded disabled colours. That makes them look unusable rather than simply read-only. Making them read-only instead of disabled would mean reworking how the edit mode switches widgets, and the labels would still need the same treatment.

The smaller fix stays inside ApplyColours. For each of those widgets, I copy the Active WindowText and Text colours into the Disabled group of its palette. Labels use WindowText and edits use Text, so setting both roles covers either kind. The light background already painted stays as it is. A test should check that a disabled field shows the same text colour as an enabled one.